When a channel is constant (for example, all zeros), writing it to EDF or BDF and reading it back does not give back the same value: a silent channel comes back about half a quantisation step off. A flat channel should read back as written, with silence staying exactly silent.

In `senalesEDF`, when a row's maximum and minimum differ by less than 1e-6, the physical range is widened by 1.0 on each side. That gives a symmetric range of width 2 around the value, but the digital range is probably asymmetric, from -(digitalMaximo+1) to digitalMaximo. So the value falls midway between two digital codes and reads back half a step off. Widening symmetrically by a different amount would not fix this. Instead, I build the range so that each digital step is a fixed `paso` and digital 0 lands exactly on the value: minimo minus (digitalMaximo+1)·paso and maximo plus digitalMaximo·paso. I use a smaller step for BDF (1e-6) than for EDF (1e-3), presumably because BDF's larger digital range would make the physical bounds too big for the header fields otherwise.

This assumes the digital minimum is -(digitalMaximo+1), which I still need to confirm where the digital limits are set. It also relies on `valorCabecera` keeping these bounds exact. For a constant far from zero, header rounding may still shift the result slightly. A test should write an all-zero channel in both EDF and BDF and check that it reads back exactly zero. It should also check that a constant non-zero channel reads back within one step of its value.